The simulator tool's entry point still uses the old abbreviated preset member names (memStart, memEnd). The code base is moving to full English identifiers. This file should follow the renamed preset API so that it builds against it, and its startup output must stay the same.

The main function builds a SimReceiver from the chosen preset. When an image is given, it seeds memory from preset->memStart with at most memorySize() bytes. It then prints the type and memory range in hex, using memStart and memEnd(). The preset struct's members are being renamed to memoryStart and memoryEnd(), alongside typeIdAddress, memoryPosition, and the receiver-link fields elsewhere. After that rename this file no longer compiles, so each use needs the new name.

This is a mechanical rename with no change in behaviour. The "type … memory XXXX-YYYY" line keeps its format, and the image is still truncated to memorySize(). I'm not adding compatibility aliases on the struct, since every caller is updated at the same time. Some names stay as they are, such as eventAddr, passwordAddr, typeId and memorySize(), and so do the JSON keys the CLI emits ("memStart", "memEnd"), which external tooling probably relies on. The existing sim tests move to the new names too and cover the memory bounds. A build of the tool plus those tests is enough to confirm the change.